When a line lookup fails, the message always names tpp2m's option spelling (`--line "Qq 1s": ...`), even when the call comes from the Python binding. The Python side then has to rewrite those words afterwards. Each front end should see refusals that use its own name for the input, for example `line "Qq 1s": unknown element "Qq"` from Python. The check on which photons were given should happen once, in the request reader, instead of inside the lookup.

Today resolveLine takes a line's text and a LinePhotons. It judges the photons itself, refusing both or neither as InvalidInput. It hard-codes tpp2m's option names into its messages. The Python lineEnergy builds LinePhotons by hand, parsing photon_energy with numbersOf, and then passes errorText through pythonWords to translate the words. That translation is fragile, and the photon checks duplicate what the request reader (query/RequestReader) already does. I will have resolveLine take the input's name as a third argument and drop its photon checks. It then trusts that it gets a photon energy, or else a source key. The remaining refusals are a line that is not found and a line that is not reached, each with its own code.

Callers have to change. The tpp2m command passes optionSpelling("line"). Python routes its arguments through requestOf, so it is judged like the CLI, and passes argumentSpelling("line"). It must refuse when the text splits into anything other than one line. The tests drop the photon-refusal cases. They should pin the message prefixed with whatever name is given, e.g. `line "Qq 1s"`, and the NotFound code.